The status lamp on a supply's card doubles as a button for clearing alarms, but nothing checks that it behaves. Clicking it while the supply is healthy should do nothing and ask nothing. While an alarm such as over-current is active, a click should ask "是否清除当前报警？" in a dialog titled "提示". Only answering 是 should send the clear-alarm write to the device, and it should go out exactly once. Answering 否 must leave the device untouched. Sending a stray write to a live supply, or failing to send one, matters on real hardware.

The card polls its supply over UDP and colours the lamp from the alarm byte in each status reply. The existing tests in this suite cover which datagrams count as signs of life and how an over-current reply turns the label to "OC" and the lamp red. None of them covers what a click on the lamp, the `pushButton`, does. So I want a test that fixes the whole interaction: when it asks, what it asks, and what reaches the wire.

I use a bare `QUdpSocket` bound to 127.0.0.22 on port 7000 as the device, not the simulated supply. That gives me two things in one handler. I set the alarm byte directly through `alarmByte` in each `statusReply`. I also record every datagram that is not an 8-byte status poll, so any command the card sends is captured exactly. The card gets device address 3 through `setBriefInfo`. I wait for the lamp to turn green, then click with a `MessageBoxAnswerer` ready to press 是. No text should have been asked for.

Next I switch `alarmByte` to 0x18 (over-current), wait for red, and click once with 否. There should be exactly one prompt, titled 提示 with the expected text. Then I click again with 是, and the answerer should have seen two prompts. The expected frame is the write 0310002a00020400000001 with its CRC appended through `wire::appendCrc`, which is why I need to include simwire.h. Building the frame this way keeps the test from hard-coding the checksum bytes.

The key assertion is that `commands` equals a list holding just that one frame. Datagrams from one socket to another on loopback arrive in order. So if the green click or the 否 click had sent anything, it would already be in the list ahead of the 是 frame, and the comparison would fail. That means the single comparison covers "not on green", "not on 否" and "exactly once on 是". I wait for `commands` to be non-empty, with a timeout, before comparing, because the write is asynchronous. Whether the card itself needs work to pass all of this still needs a look at its click handler.